Today an SVG picture, whether rendered on its own or inlined into the publishing sheet, is built whole in memory before anything is written. The sheet page is built the same way. At the size caps that is a lot of memory. SVG output should go into the file as it is drawn. The sheet's inline picture should also get a legend with small samples of the connection and zone marks, drawn on the canvas background.

Right now RenderTemplateSvg sets up a QSvgGenerator over a QBuffer, paints the template, then patches the font-family fallback into the finished QByteArray. Callers get the entire document back at once. The render command encodes everything first so that a failed write leaves the old file as it was, and the sheet inlines that array. I plan to expose the streaming path in this header. WriteTemplateSvg hands pieces to a ByteSink from project/FileIo.h, which is why that include comes in. It reports false when the sink refuses a piece. Its xmlDeclaration flag can be turned off so the document can sit inside an HTML page. RenderTemplateSvg stays as a thin wrapper that appends the pieces, so existing callers keep working. The title escaping and the font fallback probably move into a shared SvgWriter. That needs a check that both still happen.

WriteSampleSvg takes a QRect area in view coordinates, which is why QRect is now included. It paints only the sample's objects over the canvas colour and skips the grid, for the legend swatches. Edge cases are an empty area, clamped to 1×1, and a sink that fails partway through. Tests should pin down that the streamed bytes equal RenderTemplateSvg's output, that there is no declaration when the flag is false, and that a sample SVG has the area's size.